Several trivial one-statement functions in the signal-handling source are written across four lines with braces on their own lines. This is inconsistent with the compact single-line style wanted for short bodies. Collapse them so the file is tidier and easier to scan, with no change in behaviour.

The functions in question each have a single-statement body. `remove_at_exit` calls `remove_all()`. `set_signal_console` stores the terminal fd into `signal_console`, and `set_quiet` stores into `quiet`. `signal_pending` returns whether `pending.load()` is non-zero, and the `hold_signals` constructor increments `held`. Each one takes four lines for one statement. That pads the file and hides the functions that actually matter, such as `on_signal` and `result_in_place`. This looks like a formatter rule that allows short functions on a single line, and these bodies were probably never reformatted under it.

I'll put each body on one line with its braces and leave the multi-line functions alone, including `hold_signals::~hold_signals` and the `extern "C"` handler. Signatures, `noexcept` specifiers and the atomic operations stay exactly as they are, so behaviour and the ABI don't change. There is nothing new to test. The existing build and signal tests just need to keep passing. It's probably worth checking whether the formatter config should hold this style so other files follow it.